Deleting records from a thumbnail file can lose the whole file. The original is removed before the filtered copy takes its place, so a failed rename leaves nothing behind, and the caller still thinks the records were deleted. Separately, the 32-bit record count in a damaged header can overflow when it is incremented or written back. The file should only change if the replacement actually succeeds, the caller should be told when it does not, and the count should wrap like the stored field.

In DeleteRecords the code calls std::remove on the original path first. It then either deletes the temp copy, when only the header was written, or renames the temp copy over the path. Neither return value is checked. If the rename fails, the original is already gone and the records go with it. The function then carries on into the index bookkeeping as though the records had been removed. I want the temp copy to replace the original in a single step, and I'll use platform_.ReplaceFile for that. If the replacement fails, I delete the temp copy and return false before the index is touched. When the copy holds only a header, the file is meant to vanish, so the result is whether removing the path succeeded. A file that cannot be removed also gives false. I still need to check that ReplaceFile exists on the platform interface and overwrites an existing target.

The count is a 32-bit field, and a damaged file can hold any value in it. Incrementing header_.Count as a signed int32 in WriteThumb is undefined at INT32_MAX. I'll do the increment through uint32 so it wraps the way the stored field does. The same goes for kept in DeleteRecords. It becomes uint32 and is written with base::PutLe32 rather than PutI32. The bytes come out the same for any count that has not wrapped.

Tests should cover several cases. First, a failing ReplaceFile leaves the original file intact with all its records, returns false, and leaves no temp file. Second, the header-only case removes the file. Third, a header with Count at INT32_MAX accepts another thumbnail and stores the wrapped value without any trap.